The upgrade screen reads its package address from the general terminal settings, which also carry the central-service DSN taken from Servers.ini [CENTRAL]. The central service details should live apart from the ordinary settings. The upgrade should be given its address by whoever opens it, so it works the same way.

Today ProgramUpgrade pulls the address in SpeedButton2Click from m_terminal.settings.UpgradeURL, trimming it and reporting noAddressText() when it is empty. Those fields get filled when MakeAlias reads the [CENTRAL] section, which mixes central-service config into the database alias setup. Since central settings are moving to their own reader, the upgrade must not depend on a field of Settings that is going away. I'll take the address as a constructor argument stored in m_address. I prefer that to having ProgramUpgrade read the central config itself, because the caller already knows PG_PATH and the tests can then pass a plain URL without touching files.

The trim and the empty check stay where they are, so a blank or whitespace-only address still ends with noAddressText() and finished(false). The sync action needs to pass the upgrade URL it reads from the central settings. The tests need to carry an upgradeUrl member in place of the settings field, and they should still check the no-address path after clearing it.